The worker tool and the store tests compare error codes against bare negative numbers such as -13, -60, -62, -72 and -38. A reader cannot tell which failure each number means, and a renumbering would silently break these checks. Every check of a store, open or lock error code should use the named meaning of that code, so it reads clearly and stays correct when the codes change.

Today the worker compares against literals. openShared retries OpenTable only while LastErrorCode() is -13. The expect lambda in runMix counts -13 as "lock13" and -60 as "refused60". The ReadSlots path ignores -62, which it treats as the table having shrunk since RecordCount. The tests use the same literals, plus -3, -4, -6, -10, -38 and -72. I want each of these compared against a named StoreError constant from a shared ErrorCodes.h, so the meaning sits next to the check: LockViolation, NoCurrentRecord, RecordReadFailed and the rest.

The constants must keep comparing directly with the int that LastErrorCode() and FileLocks::acquire return. So the type should probably be plain constants or an unscoped enum, not an enum class, and it needs a look to confirm. Even then, the QTest data rows need an explicit int(...) because the column is declared int. The counter labels "lock13" and "refused60" stay as they are, since output consumers may parse them. Every comparison must keep its current value, with no behaviour change. The worker and all three test files have to include the new header. The existing tests pin this down: each QCOMPARE should still pass with identical codes. Any test that fails would show a constant bound to the wrong value.